The upgrade setup record mixes what the search for the unit discovered (port, mode, build, serial, probe report, guessed hardware, unfinished journal) with the upgrade's own choices and state. These should be grouped as one thing, so that the search's result can be handled, replaced or reset as a whole. The tests that read or fill these values must keep working.

Today CUpgradeSetup holds portName, probe, hardwareGuessed, unitMode, unitBuild, unitSerial, unfinished and unfinishedByPort as loose members. They sit among targetBuild, options, journal and resume, so nothing marks which fields the detection owns. I am gathering them into a FoundUnit struct held as the member found. I am not splitting the setup into separate objects. Their comments move with them, and portName gains a note that Reset keeps it. Whether Reset still keeps it once it lives inside found needs a check. UpdateTargetVersions and CUpgradeMCUStep now read found.unitMode.

Every access elsewhere has to go through found. That includes the two-session test here, where targetBuild is seeded from found.unitBuild and the expected port and serial are read from found. It also includes the MCU engine and journal tests and the main page test. Other users in the project probably need the same treatment. The tests should still check that each session keeps its own port and serial after detection, and that journalling and resume see the same port name as before.